The CFileLog class declaration in this header does not follow the indentation style used in the rest of the codebase. Its access specifiers sit at column zero and its members are indented four spaces, and one trailing comment on the member fields is misaligned with its neighbour. Bring the class to the house formatting so that formatter checks stay clean and future diffs stay small. Behaviour and the public interface must not change.

The CFileLog declaration is the odd one out. `public:` and `private:` start at column zero and every member is indented four spaces. The namespace closing line in the same header already uses the two-space-before-comment convention, and the `HANDLE m_file` comment column doesn't match the `m_fileName` comment above it. That pattern points to the house style, probably a clang-format configuration in the Google family: access specifiers indented one space, members two, and trailing comments aligned across consecutive lines. Applying that style to the class gives exactly that. I would rather reindent to match than add a local exemption or adjust the formatter config to accept the four-space layout. Keeping one style is the point.

Nothing semantic moves. The constructor, deleted copy operations, `Log`, `CleanLine`, `OpenFor`, and the four data members keep their declarations, order, and comments word for word. The "Protected by m_lock" notes and the description of `Log`'s 1/0 return stay attached to the right lines. Because member order is unchanged, layout and initialization order are unchanged too. The implementation file and other headers probably need the same treatment and are worth a look. No behavioural test applies here. The check is that the project still builds unchanged and that a formatter dry run reports no differences for this header.